The learned-variable code keeps a private hex formatter for octet strings that duplicates the hex path of octetsToText and depends on the caller to size the buffer right. Octet strings that do not read back cleanly, or that r_lastset values cut off at a comma, should go through one shared hex formatter that handles any buffer capacity.

Right now octetsToText writes printable octets as text and falls back to "0x" plus two lower-case hex digits per byte, cut to the capacity. When the capacity is below 3 it returns without writing anything. The learned-variable file has its own hexText, built on snprintf, which assumes the capacity is at least 3 and at least twice the length. It is used in two places: for an octet string that fails readsBack, and for an r_lastset value that contains a comma. That leaves two copies of the same formatting with different guarantees.

I'll move the hex branch of octetsToText into a separate public function, declare it next to octetsToText in the header, have octetsToText call it, and have both learned-variable call sites use it with the octets' data and size. While doing that I'm making the small-buffer case stricter. A null out pointer writes nothing. A capacity of 1 or 2 writes an empty string, so callers never read a buffer that was never terminated. Tests should cover capacities 0, 1, 2 and 3, output cut off partway through the bytes, and an empty octet string giving just "0x".